kpjcheck can write its results only as the human-readable report or, with --json, as one JSON object per file. That isn't enough for CI. Code scanning wants SARIF, Jenkins and GitLab want JUnit XML, GitHub Actions wants ::warning/::error commands, and editors want compiler-style FILE:LINE: lines. I'd like to choose the output format with `--format FORMAT`, with each finding carrying its line in the file. Text should stay the default, and --json should keep working as a short form of the JSON format. Wrong or conflicting format choices should be rejected with the usage message and exit status 2.

Right now the command line carries a single bool json in Options, and the usage text lists three forms: plain, --json and [--json] --svg. I'm replacing the bool with a format name that defaults to "text". The parsing goes into one ReadFormat helper that accepts --json, --format NAME and --format=NAME. A separate name and an "=" value are both common conventions, and routing --json through the same helper means it is just the "json" name, not a second switch that has to be reconciled afterwards. I'll check names against the set of known formats rather than spell them out in the parser, so the error message and the validation use the same list.

Some edge cases need deciding. A trailing --format with nothing after it is an error, not a silent fallback. An empty value after "=" is an unknown format. Naming the format twice is rejected only when the two names disagree, so --format=json --json is fine but --json --format=sarif is not, and neither is gnu followed by github. All of these go to the usage path, with nothing on standard output and exit status 2. The usage text changes too: it now starts "Usage: kpjcheck [--format FORMAT] FILE..." and documents every format, and both the --help test and the error test match that new first line.

The tests should cover every rejection case I just listed. They should also check the equivalences: --format json and --format=json --json produce the same output as --json, and --format=text produces the same output as giving no option. For per-finding lines, the XML layer has to report where each start tag begins. That means counting across CR LF, line breaks inside attributes and comments, and lines past 65535. I'm testing that separately in the XML tests.